Satellite plots and statistics are refreshed once per read block, built from whatever GSV and GSA lines happen to land in that block. An epoch split across two blocks shows up half-drawn, and lines the info table has no row for never reach the satellite views. The views should instead update only from complete receiver epochs, showing each one once.

Today loadPlot gathers GSV lines into m_gsvBatch and GSA lines into m_gsaBatch while walking the block's rows. GSV lines also update the in-view cell directly. At the end of every block it calls updateSatellites with those batches and clears them. That ties the snapshot to block boundaries rather than to what the receiver reported for one fix. If the serial read splits an epoch, the plots see a fragment. Only lines that match a table row feed the satellite path. I'm handing the whole block, with a monotonic timestamp from m_clock (started lazily), to a ReceiverModel. It assembles epochs and emits epochShown for the newest complete one, which connects to showEpoch.

I'm keeping the per-row dispatch for GSA only where the table shows it. The GSV case and both batches go away. At the end of the block, showStatistics still re-fills the grid from the tracker's held values, even for a skipped block. The header needs the new members and the showEpoch and showStatistics declarations.

Tests should pin down three things:
- An epoch split across two blocks produces one shown epoch.
- Re-feeding with no new lines emits nothing.
- A snapshot is produced only when GSV lines were present.